The reconstruction tool always picks for itself how many slices it reconstructs in each pass over the matrix, based on the device and the problem sizes. Users have no way to override that choice, for example to fit a tighter memory budget or to compare speed. I want a command-line option, `--batch=N`, that sets the slices per pass, with invalid values rejected up front. Results must be identical for every N.

Options are parsed through the long_options table. Each entry maps a name to a lambda that fills a field of RunOptions, for example slices through parse_slice_range and radial through parse_radial. So adding the option means one more table entry, a parser, a line in help_text, and a batch field in RunOptions. That field and the code that reads it (probably where the batch size is chosen for the device) are in other files, and they still need a look. They must keep the automatic choice when the option is absent and use the user's value when it is given. For validation I want a whole number from 1 to 65536. strtol accepts leading whitespace, partial parses and trailing junk, so I reject an empty parse, any leftover characters, and a leading space. Anything outside 1 to 65536 is also refused, with a failf message naming the bad value and the allowed range. The help text promises the same output for every N, which is a real commitment.

Tests should pin down that 0, 65537, "abc", "5x" and " 5" are rejected. They should accept 1 and 65536. They should also check that reconstructions with different batch values, including one larger than the slice count, match the default output exactly.